The code that settles a pending score/holder record is hard to follow. Its flag is named as if it meant "both pending files are ready", but it really says whether the live holder file can be read and replaced, and nothing explains this. It should read plainly, with behaviour unchanged.

Today `settlePendingRecord` works out the pending score line. If a pending holder file exists, it reads the live holder file through `Leggifiletxt`, which sets `pairReady`. The score is renamed into place only when that flag is set and either no pending score exists or its rename succeeds. Only then is the pending holder renamed over the holder path. Any other case goes to `dropPendingRecord`. The name `pairReady` hides the real check, which is that the current holder file can be read. If something unreadable sits at that path, a folder for instance, the final holder rename would fail as well. So the score must not be moved first, or the two files would end up out of step.

I'll rename the flag to say what it means and add a short comment giving that reason. I'll also compute `pending(holderFilePath())` once, since it is used for both the existence check and the rename. I'm not restructuring the flow, because the ordering is already right. A test should check that a folder at the holder path drops the pending record and leaves the score file as it was. Whether `Leggifiletxt` sets the flag when the live holder file is simply missing still needs a look.